The HAL open entry point crashes when it is given a null device id or a null out-pointer for the device. The sync-logging helper also crashes when it is given a null module. Both should reject such input cleanly instead. Open should report -EINVAL and create nothing.

Today hal_open only checks gbGraphicsHALInitialized before it goes on. It then picks a setup function by matching the id, and that setup writes the new device through the device pointer. A null id would be dereferenced while matching. A null device pointer would only fail once a setup function stores through it, and by then it may already have created resources such as a flip chain. I want the check at the very top, right after the initialization guard, returning -EINVAL. That keeps the -ENOTTY ordering intact, and nothing gets allocated on the failing path. I prefer one early check over guarding each setup function separately. LogSyncs has the same problem: it takes psGrallocModule->sPrivateData.hMutex without checking for null. The fix is to fold a null check into its existing early return, so no mutex is locked or unlocked.

The framebuffer close path probably needs the same null guard on its device argument. For tests, opening with a null id or with a null device for the GPU0 and FB0 ids should each return -EINVAL and leave no live flip chains. Calling LogSyncs with null before a real call should raise the lock and unlock counts by exactly one each.